Searching one conversation for a short text (one or two characters) is slower and less predictable than it should be. Before each such search, history search first counts the conversation's rows, up to a fixed limit, to decide between scanning the conversation and using the index of short texts. Scans limited to a conversation can also run along row numbers instead of the conversation's own index. Short-text searches inside a conversation should take one consistent, fast path whatever the conversation's size, with the same results as today.

Today `SearchHistory` sorts each stored form of the query into long, short or unindexed groups. Forms of fewer than `kShortestIndexedText` characters go to the short group only when `gramsServe` holds. That needs `grams.present` and also needs `SmallConversation` to return false. `SmallConversation` runs a `count(*)` over at most `kSmallConversationRows + 1` rows of the uid. If the conversation is at or under that limit, its short forms become unindexed and are found by scanning. `ScanRange` scans by bounding `history_1_3.rowid` to a range, applies the `RowFilter`, and orders by Date and rowid when a uid is set.

The heuristic assumes that reading a small conversation along its own index beats the short-text index, which lists rows from every conversation. But the scan binds `rowid >= ? AND rowid < ?` directly. SQLite can then walk the rowid range of the whole table instead of the conversation's index, so a "small conversation" scan may not be cheap at all. The extra counting query also runs on every search with a uid while the index of short texts is present, and the fixed threshold makes the speed jump at an arbitrary size.

I'd rather fix the scan than tune the threshold. When `query.uid` is non-empty, I write the bound as `+history_1_3.rowid`. The unary plus keeps SQLite from using rowid as an index for the range, so the planner is pushed toward the conversation's index and still applies the bounds as plain filters. With no uid the comparison stays bare, because walking rowids descending is the right plan there. Once the scan behaves, the size check has nothing to do. I drop `SmallConversation` and `kSmallConversationRows`, and short forms go to the short group whenever `grams.present`, as long forms already depend only on `index.present`.

Edge cases: with no uid the SQL is exactly as before. When grams are absent or still building, short forms still fall back to unindexed scanning, and that scan now gets the index-friendly form. A one-character text in a conversation of any size should take the same route. Tests should check that short-text searches in small and large conversations return the same hits in Date-descending order as a plain scan would. They should also check that range bounds are still honoured with the plus form, so rows just outside `from` or `below` are excluded. If feasible, a check on the scan's query plan with a uid should confirm it uses the conversation's index rather than the rowid range. It is also worth a look whether any other caller relied on `SmallConversation`.